Playing a MIDI file whose events lie absurdly far apart, or asking for an enormous tail, should fail with the clear "runs over 24 hours are refused" message. Today the length check happens only after the run's frame count has been computed, so an extreme file or tail can overflow the frame arithmetic first and produce garbage or undefined behaviour. The refusal should come before any frame number is formed, both for the MIDI file and for the whole run.

Right now runPlay computes settings.frames as the larger of midi.endFrame and the audio's frame count, plus llround(tail * rate). Only then does it divide by the rate and compare against kLongestRunSeconds. By that point the addition, and llround of a huge tail, may already have overflowed, so the check runs on a broken value. The same problem sits upstream: prepareMidi turns the last tick into a frame through the tempo map and builds the schedule before anything looks at how long the file is, so a pathological tempo map overflows there before play even gets a frame count.

I'll do the check in seconds, in double arithmetic, before any int64 sum. In play, a small helper, runFrames, takes the input frames, the tail and the rate, adds inputFrames / rate to tail, and throws the existing message when that exceeds the limit. Only after that does it add the rounded tail frames. For MIDI, prepareMidi should ask the tempo map for the seconds at the last tick and refuse with a MIDI-specific message before building the schedule or calling frameAt. I'll write that comparison as !(seconds <= limit) so a NaN is refused too. Both places need the same limit, so kLongestRunSeconds moves out of this file into the header that declares prepareMidi. That header's comment should say that longer files are refused, and prepareMidi's file needs the text-formatting include.

Whether tail can arrive as NaN still needs a look, because runFrames compares with >. Tests should show that a MIDI file whose tempo stretches it past 24 hours is refused with the MIDI message, and that a huge tail gets the run-length message rather than a wrapped frame count.